The diff window in the workspace shows a working-tree file's diff read-only. To stage, unstage or discard particular lines, or discard the whole file, I have to open the separate file diff dialog. The diff window should offer the same line commands as that dialog: the per-section buttons, the S, U, Delete and Shift+Delete keys, a visible discard-whole-file button, and the same confirmations. After each command the diff should be read again, with the cursor back where it was and the outcome message still visible. This way I can work through a file without leaving the layout.

Today DiffPane::showFile puts a plain header line above the diff. When the load succeeds it drops whatever follows the header and adds a bare FileDiffView. No command is wired to it. The line commands exist only in the file diff dialog's flow. There, runLineCommand builds a LineChoice and calls runLinesAction, and runLinesAction is tied to a FileDiffDialog because it reloads that dialog on completion. The pane can't use this as it stands. So I'm splitting the flow. A new runLineChoice takes the widget asking, the change, the action, the selection and a plain completion callback, and the dialog path becomes one caller of it. I'm also moving the changed-line counting to a shared helper, so the whole-file discard confirmation can report a line count from the pane too.

I won't have the pane call the flows directly. It gets two hooks on PaneContext, lineAction and discardFile, and the workspace fills them in. This keeps AppController out of the pane, follows how commit and commitDraft are already provided, and lets each hook refuse with a reason. That reason can be the idle check, which the pane then shows as an error message in the view. Each hook is optional. If lineAction is missing the view stays read-only, and if discardFile is missing there is no discard button.

For the keys I'm creating four QShortcuts on the pane with WidgetWithChildrenShortcut context, so S, U and Delete only act while focus is inside this window. They start disabled and are enabled only once a file diff with line actions is in place. clear() disables them again, so a stash or commit view never reacts. The discard-file button sits to the right of the header in a row, shows its shortcut in the tooltip, and is enabled only when the diff has sections. runLineAction and discardFile both re-check that the pane is showing a file, that the view exists, and that a change is in memory. If there is no selection the view says to choose lines first.

The subtle part is what happens after a command. The workspace completion reports the controller's status message and error flag. The new snapshot then triggers a reload, which replaces the view, so the cursor and message would be lost. At launch time I record the path, current section and line. When the command completes I stamp them with the current generation and keep them. I also show the message on the current view immediately if nothing is loading, because a command that changed nothing brings no reload. When the next diff arrives I restore the cursor only if it is for the same path and the generation moved forward by at most one. If the old section is gone I fall back to the first section's start. In either case I clear the record. A QPointer guards against the pane dying before the callback fires.

The dialog's behaviour must not change. Its reload still happens through the callback it passes to runLineChoice. runLineChoice itself bails out when there is no snapshot or the controller is busy.

Tests should pin down several things. The shortcuts are found by object name and are disabled until a file diff loads, and disabled again on switching to a commit. The discard button is present only when the hook exists and is disabled for an empty diff. A refused hook shows its reason. After a completed command the reloaded view keeps its section and line and shows the status message. A completion for a different path is ignored.